On Windows the app says "sistema" where users expect "Windows". For example, the theme option reads "Seguir o sistema" and the DNS messages say "O sistema ainda usa…". Windows users should see texts that name Windows, in every language. Linux users should keep the generic wording.

Today the theme combo in TFPrincipal::AtualizarTextos passes "Seguir o sistema" through Traduzir. Other texts, such as the DNS verification titles and the "Padrão do sistema" tag, also hardcode "sistema". I could pick the literal with #ifdef at each call site. That scatters conditionals, though, and the lexicon scan that checks every Traduzir literal would only ever see one branch. A helper, TraduzirDoSistema, that takes the Linux text and the Windows text keeps both literals visible in the source. It chooses by platform and then translates. The scanner needs to learn the new name and also capture the second argument, so the Windows text must exist in the lexicon too. A call the regex cannot read as two literals should fail the check rather than go unchecked, and the helper's own source file is excluded from that count.

Tests that expect "sistema" need a per-platform constant. In this file the test should load en.lng with CarregarIdioma, install it via IniciarTextos, pass both texts, and expect the English text for the current platform. After IniciarTextos(nullptr) it should expect the untranslated Portuguese text for that platform.